Line numbering for imports takes too much memory and time on files with many short lines. To number the line of an offset, the collector records every newline it passes. That costs four bytes per newline and one search call per line, even though only a handful of imports ever ask for a line. I want the same 1-based line numbers for every offset, in any order, including an offset earlier than one asked for before, with little memory and fast counting. Text past the last import that needs a line should still never be scanned.

Today `line_of` grows `newlines_`, a vector of every '\n' offset, one `std::memchr` call at a time. It keeps going until `indexed_` passes the requested offset. It then uses `std::lower_bound` to count the newlines strictly before that offset. The result is right, and a later call for an earlier offset works through the binary search. But memory grows with the number of lines rather than the span of text, and a file of short lines pays a call and a push per line.

I can keep laziness and the any-order property without storing each newline. The plan is a prefix-count table at a fixed stride: entry k holds the number of '\n' bytes in the first (k + 1) * kLineBlock bytes, with kLineBlock = 256. A query clamps the offset to the text size and fills in any missing whole blocks below it. It then adds the previous entry to a direct count from the block start to the offset. So each query counts at most one block's worth of bytes past the table, and earlier offsets just read an existing entry. Memory falls to one `uint32_t` per 256 bytes. `block_lines_` replaces `newlines_` and `indexed_` in the header, and the comment on `line_of` changes from "Indexes" to "Counts".

The counting helper is the part to get right. With SSE2 it compares 16 bytes at a time against '\n' and subtracts the -1 matches into per-byte lanes, unrolled four loads per step. It sums the lanes with `_mm_sad_epu8` and adds the two 64-bit halves. Byte lanes saturate the idea at 255 per lane, so the helper is only valid for ranges shorter than 4064 bytes. A 256-byte block is far inside that, and the header comment says why the stride must stay small.

For the tail, I reload the last 16 bytes before `to` rather than reading past it. I mask off the first `skip` lanes, which are either counted already or lie before `from`. If a tail exists, `skip` is between 1 and 15, so the signed compare against `skip - 1` is sound. Every block fed to the helper ends at or before the clamped offset, which is at most the text size. Nothing reads outside the text. When `to` is under 16 or SSE2 is missing, a plain byte loop does the work, so behaviour is identical either way.

The semantics must not shift. A line is still one more than the number of '\n' bytes strictly before the offset. A lone '\r' does not end a line, and "\r\n" counts once through its '\n'. An offset past the end is clamped, and an offset at exactly a block edge uses the previous entry plus an empty count. The existing CRLF and lone-'\r' expectations in the LineNumbers test should keep passing unchanged.

I'll add a test that builds a few hundred statements with lines of varied length. That places imports and newlines on both sides of every 256-byte edge. It should mix in "\r\n", a lone '\r' inside a decorator line, and triple-quoted strings full of newlines. It should also include a decorated function whose body import is visited before the decorator string, so a later query asks for an earlier line. Each import's line should equal one plus a naive count of '\n' before its name.